The notes box at the end of the service report is only as tall as its text, with a minimum height, so the page below it is left bare. Service staff want the final box to run to the bottom of its page so they have room to write by hand.

Today `SectionBuilder::Notes` gives each notes box a height of the larger of `smallest` and the wrapped text plus padding. `ReportFlow` then places that block like any other, so the box stops at that height. I want a `FillsPage` marker on `ReportBlock`. During `Paginate`, a marked block should stretch from where it lands to the bottom of the page rect. If less than its own `Height` is left on the page, it should move to the next page and take the whole usable rect. Only the last of the split parts gets the marker, because the earlier parts already fill their pages with text. With a box that grows, `smallest` can drop from 40 mm to 30 mm.

The alternative is for Notes to work out the remaining height itself. That cannot work, because the page position is only known during pagination, so the stretch belongs in `ReportFlow`.

The test should use a page rect that does not start at zero (top 10) and check three things. First, the first box's `Place` reaches the rect's bottom. Second, the second box does not fit in the space left on its page, so that page holds only the block before it. Third, the second box then fills an entire page rect.